Operator questions asked from worker threads through the UI bridge can only hand their answer back through reference out-parameters that the callback writes into. This makes callers like the withdrawal-type, coin-cassette and operator-credentials prompts clumsy and easy to get wrong. Asking a question should return the operator's answer as a value. It should still throw EDetenido when the program stops before the answer is given.

Today Preguntar takes a std::function<void()>, runs it through Ejecutar, and throws EDetenido if the call did not run or the bridge is stopping. Any answer has to leave through a captured reference. That is why OnAskTipoRetirada takes a TTipoRetirada&, OnAskCaseteCoins takes an int32_t&, and OnPedirUsuarioPassword takes two std::string&. Those references live in the worker's frame while the UI thread writes to them.

I'll turn Preguntar into a template that returns whatever the question callable returns. The non-template core moves into a private AnswerOrThrow, which keeps the existing run-or-throw logic. Inside the template, a std::optional holds the result, so the answer type does not need a default constructor. If AnswerOrThrow throws, the optional is never read. This needs <optional> and <type_traits>.

The callbacks in the main form then become value-returning lambdas. PedirCredencialesOperador returns an OperatorCredentials, empty on cancel, and the Callbacks signatures in the worker probably need to match. A test should check three things: a normal answer comes back unchanged, a move-only or non-default-constructible answer works, and a stop before answering throws EDetenido without returning anything.